The animated-GIF frame decoder uses its own copy of the "is there enough data for this frame?" rule. That copy differs slightly from the rule the other GIF readers apply to the screen. All GIF readers should accept and refuse frames on the same bound, so the same file gets the same answer whichever reader opens it.

Today TGifAnimFrame::Decode refuses a frame when width × height exceeds the larger of 64 Ki pixels and dataBytes × 8 / 3 × 4096 × 8. GifLoader::Compose instead counts bytes × 8 / 3 + 1 codes of 4096 pixels through MulClamped and passes that to CheckDataHolds. So the two readers disagree by one code's worth of pixels, times the truncation factor. The decoder's product is also not clamped against overflow. The reasoning behind the bound (at least 3 bits per code, at most 4096 pixels per code, with a truncation allowance) is written out separately in each place.

I want the GIF encoding bound to live in the imaging limits library, and the "always allowed, else times the truncation factor" test to be exposed on its own. The frame decoder needs that test because it raises its own GifError text rather than CheckDataHolds' message, which is why I don't just call CheckDataHolds. I assume kAlwaysAllowed and kTruncationFactor match the old 64 Ki and factor 8; that needs a check.

Tests should cover a frame exactly at the bound and one pixel over, a frame of up to 64 Ki pixels with almost no data, empty data, and huge byte counts that clamp.